The print preview paints a page at the same resolution as the PDF output. A page whose stored size is far larger than any real bill can therefore demand an enormous picture and exhaust memory. Real bills such as cheques and A4 should keep previewing at full resolution, while oversized pages preview coarser and stay within memory.

Pages in the PDF path are painted at kPdfDpi, 600. The preview is meant to be the print path's page painted at that same resolution, so its picture grows with the page's area. Sizes are stored in tenths of a millimetre as ints, and nothing bounds them. A claimed size of a metre square, or the largest int, would ask for an absurd number of pixels. I'm declaring a function in this header that gives the preview's dpi for a page size. It returns kPdfDpi unless that would exceed a pixel budget of about 40 million, and then it scales the dpi down by the square root of the ratio. The result is never below 2, so the picture can never vanish. Zero or negative sizes are clamped to 1 so nothing divides by zero.

The product of the two sizes is computed in double, so the largest int squared does not overflow. A test should pin down these cases: cheque, A4 and an empty size all give 600; one metre square and the maximum size give less; and above the floor of 2 the picture stays within the budget. The preview code probably still needs updating to call this function instead of kPdfDpi.